The `support::FunctionDef` definitions in the GUI's main module (`create_fettle_gui`, `__new__`, `__init__`, `close_window`) are spread over six or seven lines each, one designated field per line with a trailing comma. The file reads as padding. I want them written compactly, in the style the other definition files are being moved to, and I want no change in behaviour.

Today each designated-initializer `FunctionDef` in this file gives `.name`, `.qualname`, `.params`, `.body` and `.uses_class_cell = true` on separate lines and ends with a trailing comma. That makes one definition about six lines long, while `close_def` beside it fits on a single positional line. Nothing here is wrong in behaviour. The problem is how much room the block takes, and it doesn't match the other definition files. Those are being folded the same way in this round: `errors_def` and the Fettler `_languages`, `next_language` and `is_lang_tool_supports` defs. The module definition is also moving to a shared `module_def_with_state` helper in the same tidy-up.

I'll keep the designated initializers rather than switching to positional ones like `close_def`. Positional form would have to spell out or skip over any fields between `body` and `uses_class_cell`, and the names make `uses_class_cell = true` obvious. Each definition collapses to one line where it fits. Where it doesn't, it breaks into two lines, with name and qualname on the first, and the trailing comma goes. Field order must stay the same as the struct's declaration order, or designated initialization won't compile. The values must match exactly, especially each qualname and the `uses_class_cell` flag. No new test is needed. The build and the existing tests that exercise these FettleGUI methods cover it.